The post-effect test labels each pass by the render target it writes to. Textures A and B are looked up by the pointers captured once at start, but requests can exchange the two. After such a swap the trace names the wrong texture. Labels should always show A and B by their current roles, so that pass traces stay trustworthy.

Right now `start` fills `names_` once, mapping `effect_->textureA().Get()` to "A", `effect_->textureB().Get()` to "B", nullptr to "back", and the pyramid levels to names like "Q8[2]". The pass-trace callback only does a map lookup. That works until something exchanges the A and B textures, which requests apparently do. The map still holds the old pointers, so a pass writing to the current A gets labelled "B", and the reverse. A test asserting on pass order and targets would then misreport which role each pass rendered into.

My fix is to stop storing A and B in `names_`. Instead, on each trace call I compare the target against `effect_->textureA()` and `textureB()`. I considered refreshing the map after every swap, but that means hooking into whatever performs the exchange. Querying at trace time is simpler and always current. Back buffer and pyramid entries stay in the map, since nothing here suggests they move. Unknown targets still print "?". A test should run a request that swaps A and B and check that the later passes are labelled by role.